The substitute host's controller is named and typed after SQLite and only accepts a SQLite database. It should be a generic substitute controller that works over any host database. Then fakes and other hosts can reuse it without being tied to SQLite.

Today SqliteController derives from host::Controller and holds a std::shared_ptr<SqliteDatabase>. Its Database() accessor returns SqliteDatabase&. So every user, including FakeController, DemoController, the settings Set command and the tests, is tied to the SQLite type. Nothing in the controller itself needs SQLite. It only delegates ExecSQL and OpenSQL and answers the other calls from its own settings. So I am renaming it SubstituteController and having it take and expose a HostDatabase. A thinner option would be to keep the old name and only widen the parameter. But the name would then keep saying something false, so I am renaming it fully.

In this file I only swap the include and the make_shared in Set. It still passes the SqliteDatabase from OpenExisting, which probably converts to the base pointer. That depends on SqliteDatabase deriving from HostDatabase, which still needs a look. The fakes header, the demo controller and the tests need the same rename. The existing delegation test, now named SubstituteControllerTest, should still show that ExecSQL and OpenSQL reach the database and that the params round-trip.